On a form, there is no visible sign of which control has the keyboard focus. This holds from the first focus and when Tab moves it on. A keyboard user can't tell where a key press will land. The focused control should carry a clear outline from the very first focus on. The outline should contrast with any form background and keep up with the zoom.

Right now Form holds the client area, the drawing surface and the controls, and nothing on the form follows the keyboard focus. The controls are plain widgets placed on a form background of any colour. Whatever native focus cue the style gives may be faint or missing, and it doesn't scale with zoom_. I'll add a small transparent-to-mouse widget on the client area that draws a black frame around the focused control. It sits outside the control, so it is seen against the form's own background. I'd rather do this than restyle each control, which would touch every control type and fight their own painting. The frame is two pixels wide, scaled up with the zoom. It follows QApplication::focusChanged, but only for widgets in this window, and it hides for a null or invisible control. fitToWindow also has to move it after the controls rescale.

The test should find the frame by its object name and check that it is visible on the first focus and again after Tab. It should check that the frame's geometry is the control's geometry grown by two pixels on every side. It should also check that a pixel just outside the control reaches a contrast of at least 3 against the paper colour.